Prefaulting a buffer currently asks the kernel to populate every page, even when the memory was recycled by the allocator and is already mapped. For large tables this wastes milliseconds on a page walk. Already-resident slices should be skipped cheaply.

Right now prefault rounds the start up and the end down to 4096-byte page boundaries. If start is non-null and the range is non-empty, it calls madvise with MADV_POPULATE_WRITE across the whole range. That is right for fresh memory. But buffers the allocator reuses are usually already backed, and with small pages the kernel still walks each one to confirm it is populated. On a big table that walk costs milliseconds and gains nothing.

I want a cheap residency check before paying for the populate. mincore on the whole range would need a byte per page plus its own walk, so I probe only the last page, end minus one page, with a one-byte vector. If mincore succeeds and bit 0 is set, I treat the slice as mapped and return. Memory is usually touched front to back, so a resident tail probably means a resident whole. This is a heuristic. A range with a mapped tail and unmapped earlier pages would now go unprefaulted, but that only loses the warm-up, not correctness. If mincore fails, I still fall through to madvise. The early return for a null or empty range stays. A test should check that an untouched buffer still gets populated, and that a fully touched one skips the madvise.